When several results are revealed with "Show in Folder", every file is passed to the desktop's file manager. Under Thunar this opens one window per file, so a conversion that produces many pages covers the screen with windows. Thunar should get a single window with the first result selected. File managers that select every item in one window should still get all of them.

Right now QtWorkspaceService::reveal turns every path into a URI and sends the whole list to org.freedesktop.FileManager1. Nautilus and similar managers select all the items in one window, but Thunar opens a window for each one. I can't fix Thunar, so I have to find out who owns the bus name. I'll ask the session bus for the owner's pid and read /proc/<pid>/comm. An unknown owner gives an empty name, and then nothing changes. Checking XDG_CURRENT_DESKTOP would be wrong, because the FileManager1 owner doesn't always match the desktop environment.

I'll put the decision in a static helper that takes the file list and the program name. That keeps it free of D-Bus, so it's easy to test. It trims to the first file only when there is more than one file and the name is "thunar" or "Thunar". The test should build a long list, say seventeen pages. It should check that Thunar gets just the first item, that nautilus gets the full list, and that a single file passes through unchanged.